Parsing an XML file accepts bytes that are not UTF-8 and characters XML forbids, such as control characters, in text, attribute values, names and CDATA. These files should be refused as not well-formed, with an accurate line:column for the first bad byte. Also, the standalone text check should share that rule.

Today the only character validation lives inside KVXML_is_xml_text. It walks a NUL-terminated string, passes printable ASCII, decodes everything else with decode_utf8 and tests it with is_xml_char. It reports the offset of the first failure. The file parse never runs such a check, so an invalid byte sequence in a name or a stray 0x01 in text goes through. I'll pull the scan out into a size-bounded function that returns the offset of the first bad character, with size meaning none. NUL counts as bad, and tab, LF and CR are accepted. A sequence that runs past size fails. A separate checker then turns that offset into a fault, saying "not UTF-8" when decode_utf8 fails and "a character XML does not allow" otherwise. KVXML_is_xml_text becomes strlen plus this scan. Since most text is plain ASCII, an SSE2 16-byte fast path is worth it.

In the parse, the buffer changes once pugixml runs, so the check has to run first and keep its fault aside. The character fault wins only when there is no other fault, when the other fault has no offset, or when it sits at or before the other fault. Tests should pin positions: a control after text, a truncated two-byte sequence on line 2, a UTF-16 surrogate encoded in UTF-8 in a value, 0xFF in a name, U+FFFE in a name, and ESC in CDATA.